CMYK JPEGs, such as those Adobe software exports, are not covered by the image normalisation tests today. The test helper can only produce grayscale or RGB JPEGs. We want the tests to confirm that a CMYK JPEG comes out as an RGB PNG with roughly the right colours, using Adobe's inverted convention, so print-oriented images don't come out broken or with the wrong colours.

The helper jpeg_of sets in_color_space to JCS_GRAYSCALE when components is 1 and to JCS_RGB otherwise. Asking it for four components today would give libjpeg an RGB colour space with four input components, which is not a valid combination. I extend the condition so that 1 maps to grayscale, 3 to RGB and anything else to JCS_CMYK. That is the smallest change that keeps the existing calls working. I don't add a separate CMYK helper, because the jpeg_set_defaults and compression path is the same for every colour space. Whether normalise_to_png itself already handles CMYK, or needs its own change to convert CMYK (and possibly YCCK) to RGB, still needs checking in the decoder.

The test belongs in DecodesToRgbOrGray. It builds an 8×8 image whose pixels are all \xff\x00\xff\xff. Under Adobe's inverted storage, 255 means no ink, so the only ink is full magenta. The test then asserts that the PNG colour type is 2 (RGB, not RGBA or gray) and that the first pixel is close to 255, 0, 255. It allows a tolerance of 3 because JPEG is lossy even at quality 100. Choosing a colour where inverted and non-inverted readings differ sharply matters here. A decoder that ignores the inversion would produce black output and fail, so the test pins down the convention and not merely that the file decodes.